Today, fetching an update package and placing it under its staged name happen together in one engine call. So the gateway run cannot download the next package until the current one is prepared, written and moved into place. Those two steps should be usable apart. The engine should fetch package bytes over HTTP, and a thread that does not touch the engine should prepare them and move them under the staged name. That way fetching and placing can overlap.

Right now FetchPackage does everything inside itself. It keeps local lambdas for the atomic move to the staged name, for prepare-and-write, and for the through-a-file path. The file path covers the share mode, sources whose extension is not ".kv", and packages too large to hold in memory. Because the placing code is a closure over the engine call, no caller can hand the fetched bytes to another thread.

I'll split it in two. PlaceFetchedPackage becomes a free function declared in the header. It runs prepare, writes the whole file to the download path, and then does the atomic move. It uses no engine state, so it can run on a worker thread. FetchPackageData becomes an engine member that returns the bytes or nothing. It sets viaFile when the mode is not internet, when the source is not a .kv, or when the reply is too large. In those cases the caller has to fall back to FetchPackage itself. The move helper becomes a namespace function, so both halves use it. FetchPackage should still work for existing callers, probably built from these two halves, and the rest of its body still needs a look. Tests should pin down three things. viaFile is set for the share, for non-.kv sources and for too-large replies. A cancel returns nothing and leaves viaFile unset. A failed prepare, write or move leaves nothing under the staged name, and a failed move also removes the download.